Setting a list pin today accepts any 16-bit integer, even when the pin has items and none of them has that value. "Rounding Mode=-5" silently sets -5. A number should be accepted only if it matches one of the pin's items. Pins with no items should keep taking any 16-bit value.

Float pin values have a related problem. "1e60" or "1e-60" fails as "not a number" or is quietly lost. The error should say what actually went wrong: out of range, too close to 0, or not a number.

In parseListValue, text that matches exactly one item loosely returns that item's value. Otherwise the function falls back to parseInteger and accepts any value from INT16_MIN to INT16_MAX, whether or not the pin has items. The error message even offers "a value from -32768 to 32767" next to the item list. So a typo'd number like -5 on Rounding Mode passes through to the module as a value that no item holds. I split on items.empty(). Without items, the 16-bit range check and its message stay as they are, with the wording made explicit that the pin has no items. With items, a parsed number counts only if some ListItem.value equals it. The error then lists the items and says they can be given by text or by value. I check the loose text match before the number, so an item whose text looks like a number still wins.

For Float and Audio pins, parseFloat gives only "parsed or not", so overflow and underflow get lumped together or lost. I switch to readFloat, which reports NotANumber, TooLarge or TooSmall, and build the message with describeFloatFault. A denormal still counts as a valid float. The choose command's float inputs should read floats the same way, so their errors match.

Tests should pin these down. "Rounding Mode=-5" now throws UsageError, and the existing test expecting -5 must flip. "Rounding Mode=2" still gives 2, and item text still works. A pin with no items still takes any value from -32768 to 32767. Float pins reject 1e60 and 1e-60 with their own messages.